The file pairs window test also pins the exact wording of all eight column headers. Any rewording of a title breaks a test that is really about listing, sorting and opening pairs. The tests should check behaviour, with less detail pinned down across the test files.

The test TableListsPairsWithMatchesSortsByAnyColumnAndOpensPairsA gets the model from dialog.pairTable() and asserts it has 8 columns. It then builds a vector of every horizontal header string and compares it with the literal list "File A", "File B", "Share of A", "Share of B", "Longest Match", "Best E-value", "Matches", "Group". After that it checks the content and sort order of the columns. The header check adds nothing to the sorting and opening behaviour the test is named for. It just ties the test to exact label text. I drop it.

The column count check stays, because the later column(model, 1) and column(model, 2) checks depend on the layout. The sort checks stay as well, such as "c0.txt" before "b1.txt" and the "38 %" shares. The file pairs model tests in another file are being made shorter in the same spirit. Their row descriptions get shorter, and the group test compares a compact string. So this is a tidy-up, not a fix.